When a peer floods the TCP command port, the refusal log misleads. A failed range check writes two lines: the check's own line and the refusal naming the item. These are limited separately, so one can be written while the other is counted away, and the reader is left with halves. Lines held back for differing texts are still summed as "repeated" times, which claims identical text where there was none. A very long item is also logged in full, so a peer decides how long each line gets. The log should keep each pair together, say "repeated" only for truly identical lines, and cut long items.

Today the TCP processor hands each refusal line to the per-peer limiter as its own entry. A failed range check writes "TCP TC Not In Valid Range" with code 1, then "TCP Message INVALID Command Request For This Receiver : ATC1=8" with code 255. These are two kinds with two budgets. The flood test expects exactly that: a separate "[repeated 31995 more times within 60 s]" on the range line and three "repeated" counts in all. Two independent budgets need not run out together. As soon as one kind is held and the other is not, or their counts differ, the pairing is lost. The log then shows a check line whose item nobody can find, or a refusal with no reason.

I want the pair to be one entry, counted once. The count goes on its second line, because that line names the item. From the log side, an entry can now hold several pieces separated by CR LF. Its kind is mixed piece by piece, with a terminator so that two pieces never hash as one. A count entry that must be cut keeps its first line. Keeping two kinds and trying to keep their budgets in step would be fragile. Any other source of either line would drift them apart. A single entry makes the split impossible by construction.

The second problem is the wording of counts. The limiter reduces digits to one mark when it computes a kind. Every distinct junk item therefore lands in one kind, and the count line still says "repeated N more times". That is false when the held lines had different numbers. The log now distinguishes the two cases. It says "repeated" only when every held line was the same text, and otherwise "[N more lines like this held back within 60 s]". Upstream counts in either form have to keep their meaning when they are summed again. In the every-item-different test, the held-back form should now appear 4 times and "repeated" should not appear at all. In the flood test, the refusal carries the repeated count and "repeated" appears twice. The range-check text still appears 6 times, once in each pair that gets through.

Third, an item's text should be cut to its first 64 characters, followed by "... (N bytes)". The cut is counted in characters of the item, not of its escaped form. So "XYZ1" plus 1396 \x01 bytes shows as "XYZ1" followed by sixty "\x01" escapes, then "... (1400 bytes)". A line then costs about the same whatever the peer sends. At the boundary, 64 characters pass unchanged and 65 are cut. I'll check that edge through CutNetworkText directly.

The tests should pin the pairing down hard. I'll send 200 requests, each with ATC1=9, a different WIN1 value, IFB1=5 and XYZ1, then advance the clock a minute and flush. For each of the three checks, every check line must start with code 1, and the very next line must be the refusal naming that item. There must be exactly 6 such lines each. The last WIN1 pair must carry "WIN1=201 [195 more lines like this held back within 60 s]". That is the held-back wording, because the WIN values differ.

Elsewhere, the log's own tests that expected 64 lines per window should set that number explicitly. Frequency lines that differ should now read as held back rather than repeated. The client table's allowed-peer connects and disconnects probably need a shared budget with the held-back wording too. The existing check that peer bytes cannot break log lines should keep passing once cutting is applied.